Starting the solver can wipe the statistics. When total.txt cannot be read because of a momentary system fault, such as too many open files or an input/output error, it is treated as missing or tampered with. The totals then start again from zero, and the next save overwrites the good file. A transient fault should be retried briefly. If the file still cannot be read, the program should stop without touching anything and say why. Separately, setting the wall clock back while the solver runs takes time off the stored seconds total, and that should not happen.

Today `readStatisticsFile` returns `missing` whenever `openRegularFile` yields no file, whatever the reason. A read error is not told apart from a short or foreign file. If the first `fgets` returns null, the result is `messedWith` whether the stream hit end-of-file or an error. An error partway through the loop is not checked at all: the record just holds whatever was parsed before it. `readStatistics` then clears the grand total for `missing` and `messedWith`. So a transient failure turns into a zero total, and the next save replaces a perfectly good file with it. That is the real harm, because those totals accumulate over a long time.

I want a fourth outcome, `failed`, meaning "the system cannot read it now". The open failure is classified with `isPassingError` on `opening.error`. Only passing errors become `failed`, with errno set to the cause. Anything else stays `missing`, so a missing file or a directory keeps its current meaning. After the header `fgets` I check `ferror`: an error is `failed`, while plain end-of-file (an empty file) stays `messedWith`. After the line loop I check `ferror` once more. On both read paths a small lambda saves errno, closes the file, clears the record and restores errno. That way the caller's message reports the real cause, not whatever `fclose` left behind. The check value is not touched on this path.

In `readStatistics` I read a `failed` file up to `readAttempts` (5) times in all, sleeping `retryPauseMs` (200 ms) only between attempts. That bounds the wait to a few pauses, which is acceptable at start-up. If every attempt still fails, I print that total.txt cannot be read now, with `strerror(errno)`, and that nothing is changed, then call `fatalExit`. I chose to exit rather than carry on with an empty total and just suppress saving. Suppressing saves would have to be threaded through every write path, and one missed path would destroy the file. Ending before anything is written is simpler to reason about, and the header comment should say so. Other programs that call `readStatisticsFile` directly will now see `failed`. Their switch statements probably need a look so they handle the new value.

The clock issue is in `updateStatistics`. It computes running seconds as `wallClockSeconds() - settings.programStartTime`, so moving the wall clock back shrinks or even negates the time added to `grandTotal.secs`. I am replacing the field with `programStartMs`, taken from `monotonicMs()` at start-up. Running time becomes the difference divided by 1000, with `std::max` against 0 as a guard so a negative value can never reach `addClamped`. Integer division drops partial seconds, much as the whole-second wall clock did.

The rename touches the settings struct and start-up, plus every test and fuzz harness that set the old field. They now subtract milliseconds, so 30 s becomes 30'000 and a day becomes 86'400'000. The test that writes twice in one second used to loop until the wall clock stayed on the same second. It now needs a bounded retry that compares the two outputs, since there is no wall-clock second to compare any more.

Tests should pin down a few things. A nonexistent total.txt still reads as `missing`, and an empty one still reads as `messedWith`. A `failed` reading leaves the record clear and errno set, if a passing error can be provoked in a test. Totals near the 64-bit limit still clamp when the running time is added. Finally, saves compute the same seconds from the monotonic start regardless of the wall clock.